The test helper that checks every grid row's text against its cell reports text as running out of its cell when, as drawn, it fits. This is likely to show up now that the category pickers' cells are sized exactly to their text. The check should measure the ink's right edge the way the text is actually drawn, so a row that fits is not reported.

CheckEveryRow finds the ink's left edge as the start of the baseline plus the advance of the leading blanks (lead). It then adds the advance of the ink measured on its own. Each horizontalAdvance call is rounded to whole pixels. The drawn text is one run of lead plus ink, so summing two separately rounded advances can come out a pixel wider than the real run. Text that ends exactly at the cell's right edge then fails the "runs out of its cell" test. That edge case probably matters now that the category pickers draw through DrawPickerCell and size to their rows. I will compute the right edge directly as start plus the advance of lead + ink, and use it both in the comparison and in the failure message. The left edge stays as it is: it is still the advance of lead alone, which matches where the ink begins.

I am not changing the size-fit check, fits. It already measures kept as a single string, so it has no rounding seam. Afterward I still need to confirm that no other caller reproduces the split measurement. A test should pin down that a row whose lead-plus-ink run exactly reaches rect.left() + rect.width() passes, while one a pixel wider still fails, with the message naming the joint right edge.